Event callbacks can free the sender or the objects they name while they run. Every caller then has to check whether it survived and guard with its own deferred-free scope. Setting a controller's skin carries this burden around the model's part check. Events should keep what they name alive for the whole call, so callers can simply carry on.

Today SetSkin opens a TFreeLaterHold, then sets Stands from Model->CheckShowable(*FSkin, this) && Self. CheckShowable returns false when an OnCheckPart listener loses the model, the asker or the part (its MayLose set). With the event calls moving to Holds, the check will keep the asker and the part alive through each listener (Holds = {AAsker, &APart}) and return void. So nothing in SetSkin needs to ask whether it survived. Stands becomes true once the check returns, and the local hold goes, since the call probably defers those frees itself.

Exceptions are unchanged: a throwing listener still lands in the catch, which checks Self and restores the listings. The comment about FreeLater timing still needs a look, because nothing here holds frees any longer. A test should have an OnCheckPart listener free the controller or the model during SetSkin. The new skin should then stand, with nothing touched after it is gone.